Every page of a generated searchable PDF is forced onto a 595 × 842 point A4 sheet. The scan is shrunk to fit inside an 18-point margin, so page geometry has nothing to do with the scanned image. A receipt or a small scan ends up floating in a big white page.

Wanted instead: each page takes its size from the image itself, filling the page edge to edge, and the invisible text still lines up with the words in the image. Callers of the searchable-PDF builder should also be able to choose the output image quality.

Today `pdf::place_image(width, height)` fits the image inside an A4 page with an 18-point margin. The test helper `expected_places` therefore expects word positions offset by `placement.x` and flipped against the fixed 842-point height. Those numbers only hold because of the fixed sheet. I want the page to be sized from the image record, so `place_image` should take the whole `PageRecord`. With pixel size and resolution together, the image fills the page at the origin. Other tests now describe a 1000 × 500 image at 300 dpi as filling 240 × 120 points, and a MediaBox such as 595.2 × 841.92.

Once the image starts at (0, 0) and spans the page, a word's expected spot is simply its rotated pixel centre times the scale. The `placement.x` term and the `842 - y - height` flip both drop out. I keep the y value as the scale times the top-down pixel coordinate. That is probably what the pdftotext comparison reads, since pdftotext measures from the top. I still need to check that the comparison code treats it that way.

Plain-text pages have no image pixels, yet `line_layer` also needs the page geometry now. It takes the placement, and its margin shrinks on small pages: at most 18 points, or a twentieth of the page. That keeps receipts usable. `build_searchable_pdf` gains a `pdf::Quality` argument placed before the progress callback, so every call site has to pass one. I'll use `kStandard` in this test, where the parallel and serial outputs must still be byte-identical.